The threaded logging test, which checks that lines from several writers stay whole while another thread keeps switching log files, checks every line it reads back with std::regex. That makes the test heavier than it needs to be, and std::regex probably costs the most on exactly the long or garbled lines the test is meant to catch. The test should check the same line shapes without std::regex. It must still accept writer lines (time-stamped exactly when the line number is even) and the logfile open, close and redirect notices. Every other line must still fail as torn.

Right now the test builds two patterns after the run. Each line of each file is tried against `writer_line`, which allows an optional fourteen-digit stamp plus ": ", then "writer W line N". A match is counted in `seen`, and an EXPECT checks that the stamp is present exactly when N is even. A line that fails is tried against `other_line`, which covers stamped "Opening logfile." and "Closing logfile." and the two unstamped warning notices about opening a new logfile or output redirected from a previous one. Anything else is reported as a torn line. The rules are simple and fixed, so a regex engine adds nothing. I'd rather drop `<regex>` and write small checks that say the same thing.

I'll use three helpers in the anonymous namespace. `is_time_stamp` needs at least 16 characters, fourteen digits, then ": " at offset 14. `parse_writer_line` strips a stamp if there is one and reads the rest with sscanf. It adds a trailing %c so a result of exactly 2 means no leftover characters. sscanf is looser than `\d+`: it takes leading spaces and a '+' sign, for example. So I also rebuild "writer W line N" from the parsed ints with std::to_string and require it to equal the rest of the line. That rejects padding and leading zeros. The parity rule goes into the parser itself: stamp present exactly when N is even. `is_bookkeeping_line` compares the stamped text for equality and checks the warning notices by prefix and suffix, which stands in for the `.*` inside the quotes.

One behaviour changes slightly. A well-formed writer line with the wrong stamp parity used to be counted, with a separate EXPECT failing. Now the parser rejects it, so it is not counted and falls through to the bookkeeping check, which fails it as a torn line. The test still fails, and it still prints the line, so I'm fine with that. I also dropped the old parity comment, since the parser's own comment now carries that rule. The counting of `seen`, `files_with_writer_lines` and the checks after the loop stay as they are. I need `<cctype>` and `<cstdio>` in place of `<regex>`, and `std::isdigit` gets an unsigned char cast so high bytes from a torn line don't cause undefined behaviour.

What the test should pin down is unchanged. Every writer line appears whole in exactly one file. Parity of stamps holds. Only the known open, close and redirect notices appear besides writer lines. Anything spliced or cut short is reported with its file name. Writer lines still have to appear across more than one file, as before.